On free-threaded (no-GIL) builds and debug builds of Python 3.11 to 3.13, the fast path that writes ASCII str objects directly still activates, even though the object header differs on those builds. Such builds should fall back to PyUnicode_New so strings are built correctly.

Today TS_COPIED_STR_HEADER is defined whenever the build is CPython with the non-limited API and PY_VERSION_HEX is at least 0x030B0000 and below 0x030E0000. The comment says the copied compact ASCII header was checked only against those versions, but the check ignores build flavour. A Py_GIL_DISABLED interpreter has a different PyObject head (thread-local refcount fields, ob_tid and so on), and a Py_DEBUG build can change the object layout too, probably through trace-refs fields. On either, the copied struct would be laid out wrong, and strings built through it would be corrupt. I also want to update the comment so it says the layout was checked on release builds with the interpreter lock.

The simplest fix is to exclude Py_GIL_DISABLED and Py_DEBUG in the same preprocessor guard. That sends those builds down the existing PyUnicode_New fallback. The other option is to copy further header variants, but that would mean checking each one, and the fallback is already correct. Any code under TS_COPIED_STR_HEADER probably needs no change, but it still needs a look. A test should build ASCII strings on a debug or free-threaded interpreter and check that they compare equal and hash like strings built by CPython.